The state of the song now playing lives in loose globals. These are song_paused, current_song_path, current_song_lister, current_song_is_stream, song_playing and song_progress, and any code can write them. The shell play path should keep this state in one shared place, as the other player commands and the tests already do. That keeps one definition of the current song.

PlayShell still sets the playing-song state through free globals. It clears song_paused, resets current_song_lister, sets current_song_is_stream from stream, and stores current_song_path after lowercasing it for non-streams. The other play paths now reach the same fields through now_playing(). That includes start_item, read_item, PlayModel, keep_playing_job, Stop and the seek commands. The shell path has to match. keep_playing_job reads now_playing().current_song_path right after PlayShell sets it, so both must refer to the same storage. Otherwise the path kept for a restarted engine would be empty or out of date.

The change is a plain substitution. The order stays the same: pause flag before the KomSetString job, then lister, stream flag and path, then keep_playing_job and set("PlayingFile", path). I'm not adding a local reference to now_playing(), to stay consistent with the other files. The shell tests should check now_playing().current_song_path for a lowercased long path, for a CD track number and for a stream URL. They should also check that current_song_lister is empty and current_song_is_stream is true for a stream. I still need to look for any remaining users of the old globals.